When a project file is refused, the error message can repeat whatever the file holds. A 5,000-character format_version or match_name, or an unknown field with a very long name, ends up verbatim in the message. Also, effect_version is accepted with any value at all: an object, a string, a negative number, a fraction, or a number too large for 32 bits. Loading should refuse a bad effect_version with a clear message. Every refusal message should stay short and quote at most about a hundred characters of the file, so that damaged or hostile files give readable errors.

Today the damaged-file test only checks that `openProjectText` throws `ProjectError` and that no instance is left behind. It never looks at the message. That is how the loader gets away with `version.dump()` and `root["match_name"].dump()` pasted whole into the refusal text: a 5,000-character string becomes a 5,000-character error. On effect_version, `checkProject` only lists it among the known field names for the effect-only format. Nothing checks its type or range, so saving and loading can disagree about what the effect's version is.

The fix in the loader is to run every quoted piece of the file through a shared `excerpt` helper in the UTF-8 text code. It keeps the first hundred characters, cuts between characters rather than inside one, and adds an ellipsis. I also need to require effect_version to be present and to be an unsigned JSON integer no larger than UINT32_MAX. I prefer one helper used at each quoting site over per-field length caps. The script parser needs the same treatment, and one cut rule keeps all messages alike. Checking `is_number_unsigned` is stricter than converting to a number and range-checking. With it, -0, -1 and 593410.5 are all refused, because the parser stores them as signed or floating values. A lenient conversion would quietly turn -0 into 0 or truncate the fraction.

Some edge cases matter to the test. The helper is applied to the dumped JSON, so the opening quote counts as one of the hundred characters. The expected text is therefore a quote, 99 'v's and the ellipsis. For unknown field names the expectation differs: a quote, 100 'n's, the ellipsis, then a closing quote. That means `refuseUnknownFields` has to excerpt the bare name and then wrap it in quotes. Probably it needs a look to confirm it does. A literal like 1e999 never reaches the effect_version check. The expected text, "it holds a number too large to read", probably comes from the shared JSON input reader. I should confirm how the project's refusal phrases it. An effect_version that is an object with a thousand nested keys must not be dumped into the message at all, so that message names the rule, not the value.

Several of these inputs can't be built with nlohmann's writer, since it never writes -0 or 1e999. So the test needs a small helper: set the field to a marker string, then splice the raw text in place of the marker in the dumped project. The cases table gains a `mentions` string that defaults to empty. `find("")` is always 0, so older cases then only have their length checked.

Alongside this, the parse call gets a cap on the total count of JSON values, with its own message. The unknown-fields test's `mentions` changes from `const char*` to `std::string`, because the new expectation is built by concatenation.

The test should pin down three things. First, each refusal message contains the expected phrase: the full "whole number from 0 to 4294967295" wording for every bad effect_version, and the missing-field wording when it is erased. Second, every message is under 300 characters, whatever the file holds. Third, nothing is loaded. A failure should print only the first 300 characters of the message, so that a broken run doesn't flood the log with the same oversized text.